Pressing the relationship-level button (交往级别设置按钮) on the interpersonal page does nothing useful today: no level-setting window opens. It should open that window for the intention currently chosen, or tell the user to pick an intention first. When the window changes a person's star level, the page should show the new stars if that person is on screen.

Right now InterpersonalPage emits relation_level_window_requested, but MainWindow::connect_pages never routes it anywhere, so the button has no effect. The page will carry the intention index from 意向组合框 with the signal, clamped so that "none" arrives as 0. RelationWindows is already where the reminder window is built, hidden and closed, so it should own the level window too and rebuild it each time. It also refuses to open, with a message, when the intention is 0 or less. In MainWindow I only need two connections. One sends the request to RelationWindows::open_relation_level_window. The other listens for RelationWindows::star_level_written and calls interpersonal_page_->show_star_level.

The star update needs a guard. The window can write the level of any listed person, so I apply it only when app_state().current_record_id matches the written number. Otherwise another person's stars would appear on the current record. To keep the page and the window from storing stars in two different ways, the write path in step_star_level moves into a shared write_star_level. On failure it re-reads the stored value and still clamps out-of-range levels to 0. Tests should check three things: no window opens for intention 0, a write for the displayed person updates the stars, and a write for anyone else leaves them alone.